Converting a v3 recording to v2 is meant to reject any line longer than 16 MiB. Today an oversized line, or a file with no newlines at all, is read fully into memory before the size is checked. A malformed or hostile file can therefore make the converter use unbounded memory. The conversion should stop reading once the limit is passed and report the file as invalid at that line.

ConvertV3ToV2 reads the input with std::getline and only afterwards compares line.size() against kMaxLine. getline keeps appending until it finds a newline or reaches end of input, so the limit caps nothing. A gigabyte-long line is fully buffered before it is rejected. Checking the size after the read can't fix that. I need a reader that stops as soon as the line would exceed the maximum. The stream offers get with a count, but it is awkward about the failbit and about telling a truncated line from a full one. A small helper that reads one character at a time is simpler. It appends until it sees '\n', sets a too_long flag once the string already holds max bytes and another non-newline character arrives, and returns false only when nothing at all was read.

Edge cases to keep in mind. A line of exactly kMaxLine bytes is still accepted. A final line with no trailing newline is still returned. On too_long the caller fails immediately with the same bad() message and line number, so the unread rest of the stream doesn't matter. Tests should cover: a line of exactly the limit passes the length check; one byte over fails with that line's number; a huge newline-free input fails without buffering it; a missing final newline still parses.